The surface scan has several gaps. It reads only up to the whole-cylinder total, so the sectors past the last full cylinder are never checked. A disk with less than one cylinder is not read at all. Sector counts and positions are 32-bit, which caps the disk size. When cells are smaller than one block, the map stops filling after a few cells. If the selection changes during a run, the run and its report follow the new selection. The report's scan time can also be stale. Runs should read the chosen disk to its true end, optionally starting partway in, with the map and report correct.

Today ScanDisk asks SelectedTotalSectors for the total. That goes through the live selectedSlot to a DiskRecord's 32-bit totalSectors. The loop counter is 64-bit, but each offset is cast back to uint32. The cell size is re-read from the current selection at every painted cell, and WriteReport names the disk by whatever slot is selected at the end. A user who changes the combo mid-run therefore gets a map and a report that mix two disks. The run itself stops at total. Whatever the device holds beyond the whole-cylinder figure is never read, so a device smaller than one cylinder gets nothing read.

Instead, I want the run to work from a snapshot taken at Start. The setup will carry the slot, the model string, the whole-cylinder totalSectors, the device's deviceSectors and a firstSector, all 64-bit where they are sizes. CDisk gains TotalSectors and DeviceSectors per slot to fill them. SelectedTotalSectors goes away, and positions, ReadFailed and ScanPosition widen to uint64_t. The map, the labels and the percent keep following the whole-cylinder total, because that is what the window shows. After the main loop, a tail pass reads from the total rounded up to a block multiple (or from firstSector, if that lies further) to deviceSectors. Its last read is clipped to the sectors that remain. A stop request ends the tail too.

The painting condition `off - boundary < kBlockSectors` lets at most one boundary be met per block. With cells under 128 sectors, the boundary falls behind, and the gap between it and the offset only grows, so it never matches again. I am replacing it with a loop that paints every boundary at or before the block's start. When the cell size is 0 (under 2484 sectors), only the first block at offset 0 paints cell 0. A failed read paints one red cell and advances one boundary, the same as before. I am moving that into BadBlock so the tail can reuse it.

Starting partway in needs the starting cell and boundary that a whole run would have reached there. Cell k is painted by the first block at or after (k+1)·C, so the cells already done are (first − 128)/C, capped at the cell count. For first = 0 that gives 0. Speed becomes the megabytes read since first, and the remaining estimate uses the range from first to total rather than the whole disk.

The stopped flag now lives in a member that both loops set. EndOfRun records it in the result together with clean, badCount and scanPosition, instead of storing it separately before the run ends. The report's scan-time line used to take whatever elapsed text the last cell boundary had set. That could belong to an earlier run if no boundary was passed. EndOfRun will compute and show the elapsed time itself before writing the report. The percent push uses a 64-bit format. Tail reads push no percent, since the percent follows the total.

Tests should pin several behaviours. A cell size of 80 must fill the map with one red cell at the failed block. A device smaller than one cylinder must be read block by block to its end, with a bad last sector reported at its block's start. A device of no bytes, or one that cannot be opened, must not start a run. A mid-run selection change must leave the report naming the original disk. A run starting at a nonzero firstSector must paint cells from the right index. The caller in CScan probably needs a look, to fill the setup and refuse empty disks.